The C and C++ sources don't follow one consistent layout. Some template headers are split across two lines and others aren't. Constructor initializers sit on the same line in some places and not in others. Some long declarations and calls run past the line width the rest of the code keeps to. Trailing comments on struct members are hand-aligned. Anonymous-namespace bodies in some implementation files are indented one level.

Running the project's formatter over a file today produces a lot of unrelated churn, which buries real edits in reviews. I want every source file, including the small C page-test runner, to already match the formatter's output, with no change in behaviour.

The code is written in several hand-made styles. In the header, `GObjectPtr` and `on_main` put `template <class T>` and `template <class F>` on their own line. The `GObjectPtr` constructors keep their member initializer inline with the empty body. The `m_second_instance_hooks` declaration, the `on_decide_policy` and `on_bridge_message` declarations, and the `run_on_main_thread` call inside `on_main` are wider than the other lines. The `BridgeScripts` members use padded spaces so their trailing comments line up in a column. In the implementation files, everything inside `namespace {` is indented one level: `WEBVIEW_KEY`, `shared_settings`, `on_script_dialog`, `parse_uri`, `replace_all`, `reply_text` and the script constants. The C page runner has calls and prototypes wrapped at a different width from what the formatter now picks.

None of this is a bug. The cost is that whoever next runs the formatter on a file gets dozens of whitespace hunks mixed into a real change. That makes reviews noisy and blame history less useful. The cleanest fix is one pass that brings every file to the formatter's output at once, so that later changes only contain their own edits.

I could instead format only the lines each future change touches. That would leave the tree inconsistent indefinitely, and it would still produce awkward partial reformatting around edited regions. I could also tweak the formatter configuration until it accepts the current code. But the current code isn't self-consistent, with indented namespaces in some places and different wrap points in others, so no setting matches all of it. So I run the formatter over the whole tree and accept what it emits: templates on one line with their declaration, constructor initializers broken onto their own line before the braces, over-wide declarations wrapped after the opening parenthesis, and a single space before trailing comments. I keep the wrapped `auto posted` assignment with the `=` leading the continuation line, as the formatter puts it.

The places that need care are where whitespace carries meaning. `PAGE_SCRIPT` and `WORLD_SCRIPT` are raw string literals holding JavaScript that gets injected into pages. Dedenting the namespace must move only the `constexpr std::string_view ... = R"JS(` line and leave the literal's body byte-for-byte unchanged. I also check that `#ifndef NDEBUG` and its `#endif` stay at column zero inside the `shared_settings` lambda. The `usage:` message in the C runner may be re-wrapped at the call, but the string itself must stay intact and not be split.

Nothing outside formatting should change: no renames, no reordered includes unless the formatter does that on its own, and no edits to comments beyond their spacing. Since this touches many files, it probably deserves to be its own change, separate from any functional work, so it can be skipped over when reading history.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The page-runner tests matter most here, because they exercise the bridge scripts whose literals sit next to reformatted lines. It is also worth having a check that runs the formatter in dry-run mode across the sources and fails on any difference. That pins down that the tree stays formatted after this pass and catches hand-formatted code before it lands.